Today every prepared NG regex rule only gets skipped for a message when the combined alternative of all rules fails. A rule whose every match must contain some fixed plain text should instead be skipped by a cheap scan for that text. That makes judging replies faster when there are many regex rules, and results must not change.

Right now the engine already works out `needle_`, the plain text every match holds, through RequiredText, and TryMatch uses it internally. From outside there is no way to ask "can this text possibly match?" without running a search, and no way to ask whether such a text is known. I want the filter to skip a regex cheaply, so the engine needs two public queries. MayMatch returns false only when nothing is prepared, or when a scan by FindNeedle finds no needle at any byte. It returns true whenever widths are folded, because a byte scan is not reliable then. HasRequiredText reports whether `needle_` is non-empty. Both are const, and neither runs a search.

RequiredText currently gives up on any "(?" group and on escapes like \s or \b, so few patterns get a needle. I'll let plain groups and class or place escapes end a run while reading goes on. In the filter, rules that have a needle are taken out of the anyRegex combination, and if no combined engine gets built, every rule goes ungated. Tests should cover escapes, look-behinds and option groups such as "(?i)". A fuzz check should assert that MayMatch never rules out a line that Matches.